The automatic address book sync runs after login and every few minutes, with nobody asking for it. When it fails, it pops up an error box, once, until a sync works again. A box for work the user never started is an interruption, and it can even come up over the lock window. What is wanted: no box at all for these failures. The failure should sit in the main window's status bar until a sync succeeds, then go away. A long message must not keep the window from shrinking. It should be shortened, with the full text available on hover.

Right now TAddressBookSyncTimer::Fail logs the message, which is prefixed "Die automatische Adressbuch-Synchronisierung ist fehlgeschlagen: ". If FFailureShown is not yet set, Fail sets it and calls TMessageDialogs::Error, then emits SyncEnded(-1). RunSync resets FFailureShown to false after a successful sync. So the user sees one modal box per run of failures. The test pins this down: exactly one shown message, starting with the failure prefix and containing the reason, and a second message after a success followed by a new failure. The trouble is that the box itself is the wrong channel. A modal dialog for background work interrupts the user, and it can stand over the lock window.

The main window already has a left status bar label, lblStatusBarLeft, so I'll put the notice there. TfrmMain gets a ShowStatusNotice(text) that stores the text, puts the full text in the tool tip and accessible name, and lets an empty string clear it. A StatusNotice() getter returns it so tests can read it. The timer then drops the dialog include and the FFailureShown logic. On failure it calls frmMain->ShowStatusNotice(message), and on success it calls it with an empty string. Both calls are guarded by a frmMain null check, because the timer might run without a main window. Showing the notice again on each failure is harmless, since it just replaces the same text. The show-once bookkeeping goes away, and FFailureShown itself can probably be removed from the header; that still needs a look.

The catch is width. A QLabel with long text raises the status bar's minimum size and so the window's minimum width. I'll set the label's size policy to Ignored horizontally with a minimum width of 0, so it takes only the room left. I'll also elide the text myself with QFontMetrics::elidedText, using ElideRight, against contentsRect().width(), clamped at 0. The label is resized by the layout, not by my code, so I install an event filter on it and re-elide on QEvent::Resize in the existing eventFilter. I'm not using QStatusBar::showMessage: it would hide the permanent widgets' layout differently and give me no control over the tool tip or eliding.

Edge cases: an empty notice elides to empty, which clears the label. The stored full text must stay unelided so each resize elides from the whole message, not from an already shortened one. I also need to check that the eventFilter change doesn't swallow the label's events. It only calls FitStatusNotice and falls through.

The test is renamed to StandsInTheStatusBarUntilASyncSucceeds. It needs to check:
- no message boxes at all, for the first failure or later ones;
- StatusNotice() starts with the prefix and contains the reason;
- the label's tool tip equals the notice and its text is non-empty;
- after resizing to 500 wide, the window really reaches 500 and the elided text's advance fits within the label width;
- after the blocker is removed and a sync succeeds, the notice and the label text are empty;
- re-blocking brings the notice back, still with no box.